Running genpaths with `--help` does not print any help today. Extra arguments are silently ignored, and any first argument is taken as the output folder. That is risky for a tool that overwrites the committed camera flights and paths.tms. genpaths should print its usage and a short description on `-h`/`--help`. It should refuse a bad command line and write nothing, the way the other generator tools now do.

Right now main reads argv[1] as the folder when argc > 1 and otherwise uses "data". It never looks at the rest. So `genpaths --help` writes the twenty pos/rot path files and paths.tms into a folder named "--help". `genpaths data extra` quietly drops "extra". An empty or odd-looking folder argument gets no check either. Since these files are hand-edited afterwards, a typo that regenerates them in the wrong place, or overwrites work, is worth stopping before anything is written.

The other generators (gencharacter, genimages, fontpreview, gensong) are moving to the shared helpers in tools/ToolArgs.h: wantsHelp, printHelp, refuseCommandLine and fileArgumentProblem. I'll follow the same pattern here rather than hand-rolling checks, so every tool gives the same style of messages and exit codes. Help is checked first. More than one argument is refused with "takes at most one argument, the folder". A single argument goes through fileArgumentProblem, which should catch something like a stray dash-option used as a folder. With no argument the default "data" still applies. I'll add USAGE and HELP texts that describe what gets replaced, and update the header comment. A test should pin down a few things. `--help` and `-h` print help and exit without writing. Two arguments are refused with the refusal exit code. A bad folder argument is refused. The no-argument and one-folder cases still work as before.